The main window's behaviour is hard to trace. Many controls are wired to anonymous lambdas, to general actions, or to inline branches in the event filter. Someone who knows a control's conventional event name (a button's click, the Goto box's key handling, the window's show and close) cannot find the code that runs for it. Clicks on the meanings lines under the word also do nothing, though a click in the word panel itself does. Each control's reaction should live under its own findable event name, and those label clicks should act as panel clicks. The source headers now sit in subfolders, so the includes have to follow them.

Today the main window wires controls in several different ways. Prior_Btn and Next_Btn connect straight to PriorWord and NextWord. The popup's FirstWord_MI and LastWord_MI go to FirstWord and LastWordOfSet, and Filter_Chk and Filter_Cbo go to ApplyLevelFilter. LearnLevel_Grp's click plays SetLearnLevel.wav in a lambda, and the tab bar's context menu is another lambda. The Goto box's Enter, "+" and "-" handling and RootJump_Edt's Enter swallowing are written inline in eventFilter. The constructor picks Property_TS directly, and closeEvent holds all of the shutdown work. Finding "what happens when X is clicked" therefore means reading the wiring rather than looking up a name.

I want one handler per control event, named after the control and the event, with each handler passing the work on to the existing action. For example, Next_BtnClick calls NextWord and Filter_ChkClick calls ApplyLevelFilter. The actions stay as they are, because other paths such as keys and run mode probably call them too. Renaming the actions themselves would spread the change across those callers and mix "step to the next word" with "the button was clicked". The header declares the handlers together so they are easy to scan.

Inside eventFilter the key logic moves into JumpTo_EdtKeyPress, JumpTo_EdtKeyUp and RootJump_EdtKeyPress, each returning whether the key was used. The conditions must not change. On press, the Goto box keeps Return, Enter, "+" and "-". On release, it acts only on Return or Enter with non-empty text, moving focus to Sound_Chk before JumpToWord runs inside guarded, so keypad digits afterwards mark the word. The key-up check still runs only when the earlier root-jump branch has not already used the key. closeEvent becomes FormClose plus event->accept(). FormClose saves LastWord when there is a current word and checkpoints the database. The constructor calls FormShow where it used to set the tab.

The new behaviour is label clicks. initWordView installs the filter on Meanings_Lab, Root1ShortMeanings_Lab and Root2ShortMeanings_Lab. The filter then catches MouseButtonRelease on those three, calls the matching _LabMouseUp handler inside guarded, and consumes the event. Each handler builds a copy of the event with its position shifted by the label's pos(), so MarkupWord_PnlMouseUp sees the click in panel coordinates. That shift is only right if these labels are direct children of the word panel, and I still need to check that. I use a member-pointer selection rather than three near-identical if blocks. Releases on any other watched object fall through to the existing key handling unchanged.

The includes switch to folder-qualified paths (app/, data/, study/, widgets/, settings/, tools/, web/, wordsets/) to match where the headers now live. Sibling source files get the same treatment, along with their own handler definitions: the level file gains LearnLevel_GrpClick and Filter_ChkClick, the navigation file gains the button and menu handlers, and the property tab gets IncHeight_MIClick and DecHeight_MIClick. The header drops listRowColour in favour of WordList_DBGridDrawColumnCell, so any remaining callers of the old name need a look.

Tests should pin down the following. Enter with an empty Goto box is not consumed on release. "+" and "-" are kept on press. A release on Meanings_Lab reaches the panel handler at the label's offset. The Prior and Next buttons and the menu entries still step through the set. Clicking a level still plays the sound. Closing the window still stores the last word and checkpoints.